Every control that publishes its Width and Height still spells out the same getter/setter pair by hand, with only the stored default changing from one to the next. These copies are scattered across the indicator control units and are easy to get subtly wrong. Declaring a control's size should take one short, uniform statement that gives just the default, while each control keeps its current stored defaults.

In this header, ColorBtnProperties and IconProperties each build their Width and Height rows with published::Property, using lambdas that call Width()/SetWidth and Height()/SetHeight. The defaults are 89 by 33 for the color button and 140 by 44 for the icon. The same block also appears in the labels, fancy, shape and Std2 units and in ShapeBtnProperties and BoundsProperties. TvcTextSize even lists it with no default, so it is always stored. PlaceProperties already gathers Left and Top into ControlProperties.h, so the natural move is to put width and height helpers next to it. I'd rather have two separate templates, WidthProperty and HeightProperty, than one helper that returns a pair, because some callers put Height first (ShapeBtnProperties), and others push the rows one at a time.

The default parameter must be an optional int64 that defaults to nullopt. That keeps TvcTextSize's "always stored" behavior, and the numeric defaults pass through unchanged. This header has to include ControlProperties.h. Std2 can also swap its hand-written Left/Top rows for PlaceProperties. A test should check that each class still publishes the same property names in the same order, with the same defaults.